The checker's tests spend two tests on one generated tree. One shows that a freshly generated demo tree passes. The other generates the tree again and runs the checker twice more: once while another instance holds the library's lock, and once after the lock is let go. Generating a tree and running the checker are the costly steps, so this duplication slows the suite for no extra coverage. I want one test that covers both behaviours on a single tree: a fresh tree passes, and a held lock makes the checker report that it checked nothing and fail.

Right now `AFreshTreePasses` calls `Generate(dir)` and expects `Check(dir)` to report no failures. Separately, `AnotherInstanceRunningChecksNothingAndFails` calls `Generate` again. It points `XDG_RUNTIME_DIR` at the temp dir, takes a `platform::InstanceLock` named "Morrow", and restores the variable. It then expects status 2 and the line "check-demo-resources: nothing checked: the library cannot start here". Last, it calls `held.Release()` and expects status 0. That final check only shows again that the tree passes, which the first test already shows.

I'll fold the lock case into the fresh-tree test, renamed `AFreshTreePassesWhenTheLibraryStarts`. The plain passing check runs first, before any lock exists. After it the same tree serves the locked run. This gives one generation and two checker runs instead of two generations and three runs. I considered a shared fixture that generates once per suite. I rejected it because the damage tests change their trees, so sharing would couple tests. The merge stays local.

Order matters. The unlocked check must come before the lock is taken, or it would fail for the wrong reason. The environment handling stays as it was: save the old value and restore it or unset it. This is done right after `Acquire`, so the variable does not leak into later tests while the lock stays held. I'm dropping the explicit `Release`. The lock object probably frees itself when it goes out of scope at the end of the test, but that is worth confirming in `InstanceLock` before relying on it. Whether release actually frees the lock is the lock's own behaviour. It probably belongs with that class's tests, which still need a look.

The merged test should pin down three things: no failures on the fresh tree, exit status 2 under the held lock, and the exact "nothing checked" line. The comment above the test should say why a fresh tree can still fail. This follows the same trimming of redundant runs happening in the neighbouring test files.